The window has no way to tell whether the X and Y motors have lost steps during a job. The "Trabalho" menu should offer a position check that homes X and Y with a count and reports the drift as a message. The command line already gets a lost-step check, and the window should offer the same so missed steps can be caught without leaving it.

Today the JobMenu header declares handlers for Máquina, Voltar à origem, Ajustar escala, the recent files and the port. Some items queue their work on the machine thread. VoltarOrigem_Click, for example, queues ReturnToJobOrigin behind Gate::Idle so it runs only when nothing else does. A lost-step check fits the same pattern. I add a VerificarPosicao_Click handler next to VoltarOrigem_Click and update the class comment so it names "Verificar posição" among the menu's contents.

The implementation queues CheckPosition, from homing/Homing.h, on Gate::Idle and discards its return value, because the result comes back as a message. I am not opening a dialog or computing anything in the menu itself. The item goes between "Voltar à origem do trabalho" and "Ajustar escala" with the object name "VerificarPosicao". A test should check that the menu exposes that item and that triggering it while idle runs Home XY and reports a drift. The simulated machine's start-rate, acceleration and backlash limits can produce a nonzero drift for that test.